Decoding a single pixel uses its own per-bit-depth logic, separate from the code that decodes whole rows. The two can drift apart and give different colours for the same pixel. Single-pixel reads should agree with row decoding for every supported bit depth.

Today DecodePixel switches on BitsPerPixel. For 1, 4 and 8 bits it unpacks a palette index from the byte at `at` and looks it up with ColourOfIndex. For 16 bits it reads a little-endian word and scales three 5-bit fields by 8. Everything else is read as 24- or 32-bit BGR. This duplicates what the row decoder already knows. I would rather route the one-pixel case through WithRowDecoder, which I take to be the existing row path, so there is a single definition of each format.

To do that I need the row start, not the pixel's byte. I get it by subtracting column times BitsPerPixel divided by 8 from `at`. Multiplying before dividing matters: for 1 and 4 bits it gives the floor of the byte offset, which assumes `at` points at the byte that holds the pixel. The lambda then asks the decoder for that column. Tests should compare DecodePixel against the row decoder at several x for every depth, including odd and non-multiple-of-8 columns. 16-bit needs a close check, since the old code's scale-by-8 may not match the row path.